The test's fake far end pauses reading for a fixed time. On a busy machine the writer may not fill the line during that pause, so the stall never backs anything up and the test becomes flaky. The stall should last until a set amount of data waits unread, with a time cap so it cannot hang.

Right now stallAt takes an offset and a length, and run() simply sleeps for stallLength_ once stallAfter_ has passed since start. The test asks for 60 ms, which at the nominal rate is about 60 bytes of backlog. That only holds if the writer keeps up during those 60 ms. On a loaded machine it may write far less, so the condition the test depends on, a real backlog on the master side, may never happen. Making the sleep longer would only slow every run and still gives no guarantee. A better approach is to stall on what actually matters: the number of bytes waiting unread.

So I'm changing the signature to take the delay, a byte count, and a longest duration. The stall polls waiting() every millisecond. It ends once stallBytes_ are pending or stallLongest_ has run out. The cap keeps a stuck writer from hanging the test. After that, wireFreeAt resets to now, as it does already. In the test, 60 ms becomes 60 bytes with a 2 s ceiling. The test should still see data drain after the stall, and it should pass even when the writer is slow.